A response header whose name is not a proper token, such as one with raw non-ASCII bytes, is still recorded under a lower-cased version of that name. The header map that goes back to the page can then hold bytes that are not valid text. Such lines should be ignored as non-headers, so that every result the proxy returns serializes as valid text.

Today `on_header` accepts any line with a colon. It lower-cases whatever comes before the colon and stores it as the header name. Values are already reduced to visible ASCII: the test expects content-disposition with a UTF-8 filename to come out empty. Names get no such check, so a line like "X-" followed by raw multibyte bytes probably lands in the map as a key. That would make the result JSON contain invalid UTF-8, and `dump()` would then throw. I plan to treat a line whose name fails `is_token` the same as a line with no colon, and skip it. Dropping it is better than scrubbing the name into something printable. A name that is not a token is not a header, and rewriting it could make up a name the server never sent, or collide with a real one.

The test should add such a line and pin down that the map then holds exactly five entries, so the bad line is gone rather than renamed. It should also check that `dump()` on the result does not throw, since that is what the page receives. The charset-decoding test should assert `dump()` for each case too, to confirm that decoded bodies are valid text. The same concern applies in the zip code: `extract_error` messages carry entry names, which are raw bytes, so they need to pass through `text::utf8_lossy` before they reach the page.